Byte-order-mark handling lives only inside the CSV decoder. Other text imports that read the system's 8-bit code page need it too, and so do not recognise UTF-8 or UTF-16 files with a mark. The mark detection should be shared, so that every importer treats marked files the same way as CSV does.

DecodeCSVText checks for the UTF-8 mark EF BB BF and decodes the remainder with fromUtf8. For FF FE or FE FF it decodes the bytes after the mark as UTF-16LE or BE. Otherwise it tries strict UTF-8 and falls back to DecodeWindows1252 on error. An ANSI importer wants the same mark handling but no UTF-8 guess. Copying the branch would let the two drift apart.

So I'm moving the mark logic next to DecodeWindows1252 as DecodeByteOrderMark, which returns whether a mark was found and fills Text only then. I'm adding DecodeAnsiText on top of it. That file now needs QStringDecoder. DecodeCSVText keeps its UTF-8 then Windows-1252 fallback, so its behaviour stays unchanged. Tests should cover each mark, including UTF-16 in both byte orders. They should check that a missing mark leaves Text untouched and false, and that DecodeAnsiText decodes unmarked high bytes as Windows-1252.